Reading a drive for the first time is awkward when no parameter file exists for it yet: there is nothing to start from. There should be a starting file for the drive's model that lists every catalogue register, in catalogue order, with zero data, ready to be filled by the read.

Today this file turns parameter files into and out of text. It names transfer logs and opens files through the store, but it cannot produce a parameter file from nothing. The model's catalogue already knows its registers: `FactsOf(model).addresses` gives them in order, and `CatalogueLabel(model, k)` gives the label for each index. So I can build the starting file from those instead of keeping a template file per model, which would drift from the catalogue.

Each line is written in the existing parameter-line form: `ID:01`, the address as four uppercase hex digits, then `Data:0000`, with the catalogue label appended directly after and the line ending in CRLF. Since nothing separates the data from the label, the label probably carries its own leading separator. That still needs a look, as does whether a fixed ID of 01 is right for every drive. A `uint16_t` address always fits in four hex digits, and the head is about 25 characters, so a 32-byte buffer is enough. The header needs a declaration and a short comment.

A test should pin down a few things:
- there is one line per catalogue address, in the same order;
- each line ends in CRLF;
- the label text is placed exactly where expected;
- the result reads back cleanly through the same parsing that OPEN uses.